The SMTP test server's destructor contains its own logic for stopping a spawned child process. Other test fixtures that start helper processes need the same graceful-then-forced shutdown. That logic should live in shared test support so every fixture can reuse it instead of copying it.

Today `SmtpServer::~SmtpServer` does its own shutdown. It returns if `pid_` is not positive. Otherwise it sends SIGTERM, then polls `waitpid` with WNOHANG up to 50 times at 100 ms intervals. If the child still has not exited, it sends SIGKILL and does a blocking `waitpid`. Any other test fixture that spawns a process would have to copy this. So I'm moving it unchanged into the test support file beside `RunShell` and `WriteFileBytes`, as a free function taking the pid. The header gets a declaration with a comment saying it tries SIGTERM, waits up to 5 s, then SIGKILL.

The support file then needs <signal.h>, <sys/wait.h>, <chrono> and <thread>. The destructor becomes a single call. The `pid <= 0` guard stays, so an unstarted server is still a no-op and we never signal a process group. I should check whether the SMTP file's own signal/wait includes are still needed. A test should pin down two things: a child that ignores SIGTERM still gets reaped, and a zero pid is harmless. Separately, I'm changing the range-for loop in the unreachable-server test to bind `const std::string&` so it avoids copies.